When `--derive` asks for an earth-loop curve such as Z(AG) without `--line`, it fails, even though the record keeps line data set in its window. The record's reversed current direction is also ignored. Derived curves should fall back on the record's kept line and current direction, the way analysis and reporting should, so users need not repeat what the record already stores.

Today CheckDerived parses every text before any record is read. It rejects an earth loop (R, X or Z kinds whose parameter is an earth loop) when o.Options has no residualFactor, which only `--line` can supply. That early check is the cause: at that point no window exists, so the line the record keeps cannot be consulted. I will move the earth-loop check into AddDerivedCurves. CheckDerived will keep only the parse errors and bad line data. I will also update the header comments of both functions to match.

In AddDerivedCurves, when o.Line is empty, I take the options and line impedance from window.LineJson(). I set reverseCurrent to o.ReverseCurrent or window.ReverseCurrent(). I apply that OR in both cases, so a record kept as reversed counts even when `--line` is given. The earth-loop error then fires only when neither source supplies kL, and it keeps the same message. Tests should cover three cases: an earth loop with no `--line` on a record carrying line data succeeds; one without any line data still fails with that message; and a kept reversed direction flips the curves.